The benchmark for copies by time stamp carries its own copy of the SQL block that grants a fresh login every right on a base's tables, procedures and sequences. The replication test has a near copy of it that has already drifted: it grants no sequences. The benchmark also builds and runs the replicator the same way in two places. Its comments describe the late-stamp scenario wrongly ("the last five minutes", a write "open since before they were stamped"). I want one shared grant routine for tests and benchmark, one way of running the replicator, and comments that match what is measured.

The benchmark runs the replicator in two places that differ only in which base they connect to. The `run` lambda takes settings and uses `server.description()`. The `runAsLogin` lambda uses the fixed `settings` with the `asLogin` description. Each builds a `DirectConnectionReplicator`, sets the same out file under the log path and checks that `doRepl` returns 1. If either copy changes, say the out file or the success check, the other can fall out of step without anyone noticing. I'll add one lambda that takes both the settings and the base. `run` passes the server's description to it and `runAsLogin` passes `asLogin`. Every existing caller of `run` keeps its signature.

The grant block is worse. The benchmark builds an `execute block` that loops over user relations, procedures and generators and grants all, execute and usage to the login. The replication test builds nearly the same text but leaves out the generator loop. Two copies of the same SQL have already drifted, so I want one static on `TestAccounts`, next to `removeEmptyName` and `canLogIn`, that returns the full statement for a given login. I'm putting it there and not in a benchmark-only header because the test needs it too, and `TestAccounts` is already the place both use for accounts. The benchmark then runs it in the same `exec` list as `create table bench_hold`, so a failure still comes back through the `failed` string.

Moving the test onto the shared statement means its login also gets `usage` on sequences. That only adds a right, so the test should still pass. But I should check that none of its cases expect a refusal that comes from a missing sequence grant. Also, the rights cover only what exists when the block runs. In the benchmark `bench_hold` is created just before, in the same `exec` call, so whether the login gets rights on it depends on that ordering. It should stay that way.

The comments need fixing as well. The file header says the last 5,000 rows are measured "while another login keeps a write open since before they were stamped". The comment before the login section says the newest rows are stamped "in the last five minutes". But the setup just below opens another login's write that stays open while the newest rows are stamped and over the runs that follow. I'll word both as "stamped after another login's write began" and "while that write is open". That matches the holder connection's own comment.

`failedRun` calls `logFile.lines()` twice, once for the list and once for its size. If the log grows between the two calls, the slice is taken against a stale length. It also reads the log twice for no reason. I'll take the lines into a local once and cut the last 40 from that.

In the replicator, the write under `stopsAtCommit` and the "yyyy-MM-dd hh:mm:ss.zzz" formatting are each repeated. Those move into a local write lambda and a static stamp-text helper on `TsReadBound`. That is a separate cleanup, so this file doesn't need to change for it. For checking, the benchmark should still create the login, grant and run as that login without `fail`. Its late-stamp numbers should keep the same meaning. The replication test with its own login should still pass with the wider grant.